When a query grid holding money amounts is printed or exported as text, the amounts do not reliably come out as currency. Values such as 0.125 or 1.005 should show as 0.13 and 1.01, whole-ish values such as 227.9 should show two decimals as 227.90, and the sum row should equal the sum of the amounts actually printed (229.04 here, not 229.03). Otherwise a printed class-total list does not add up on paper, and readers can see it. The printed page and the text export must agree.

The holdings window shows a price total per class as a Double column with a money-like name, for example BookSum, and the grid printer carries it through to the report pages and on to the text export. I believe the printer currently formats Double cells generically. That probably means either no fixed two decimals, or rounding on the binary double, where 1.005 is really slightly below 1.005 and drops to 1.00. The sum for setSumFields also looks to be taken from the raw values. That gives 229.03, while the three printed amounts add up to 229.04. How a column counts as money, by field name or some other marker, still needs a look at how the holdings code decides it.

My plan is to round each money value to the cent with half-up decimal rounding, not binary. Then I add up those rounded cents for the sum row, so the total is consistent with what is printed. Rounding only the final sum is not enough, because it can differ from the column by a cent, and that mismatch is the complaint. Keeping the value as integer cents while summing avoids drift from floating point. Non-money Double columns should keep their current formatting. The text export reads the report pages, so it should follow without its own change, but I need to check that the cell text keeps its column padding.

The test builds a small MemTable with the values 0.125, 1.005 and 227.9. It checks that one page prints 0.13, 1.01, 227.90 and 229.04. It also checks that the text export contains each of these with a leading space, so that 1.01 cannot be matched as part of another number.